The long-run tests of the real program send real input in fragile ways. Each file has its own click helpers, keys are sent with keybd_event, and the tests sleep for fixed times, hoping the window has taken the input. They never check that no key or button is still held, or that the window is really in front. There is also no test that Esc stops "Add Folder" on a large tree when the walk was started with a mouse click. It should still work after the user switches to another window and comes back. These tests should pass reliably and cover that case.

Today this test file has its own SendClickAt, SendClick and PressEscape. SendClickAt moves the cursor and waits up to 2000 ms for it to arrive, then sends down and up through SendInput. PressEscape uses keybd_event. After clicking "Clear" during a run, the test sleeps 600 ms and compares the status cell's pixels. After stopping, it sleeps 1000 ms and only then counts the renamed files. The close-box part calls SetForegroundWindow without checking the result. Other test files do the same thing with their own loops, such as PutPointer in the context menu tests, CursorShownAt in the About tests and the foreground loops in the lifecycle tests.

The trouble is that fixed sleeps prove nothing. If the program has not yet taken the click on "Clear" when the check runs, "the click was dropped" passes for the wrong reason. If the machine is slow, the pixel check fails even though the count is moving. Real input also goes to whatever window is in front and depends on keyboard state. A modifier still held down, or a window that never came to the front, gives confusing failures. I am moving all of this into a shared header, real_input.h. RealInputScene checks that no key or button is held. BringToFront returns whether it worked, and its second argument probably controls whether focus is set. ClickOn, ClickAt and PressKey round it out. Every test that uses real input can then rely on the same guarantees.

Instead of sleeping before checking that nothing happens afterwards, I want a barrier. Real input is processed in order. So if I click "Always On Top" and wait until it is checked, then click again and wait until it is cleared, every input sent before that has been handled. EarlierInputTaken does exactly that, with the same 60 s Timeout as the rest. It puts the box back as it found it, so the settings the test checks later should stay the same, though I should confirm that. The pixel check becomes a WaitUntil that waits for the pixels to differ. Starting the renaming run is still posted as a command. The Esc and "Stop" paths now use real input after a RealInputScene check and BringToFront.

The new test builds 100 folders of 200 empty files each. It clicks "Add Folder" for real, fills the picker's name box (control 1152) and posts IDOK. It then waits until the status message starts with " Adding " and checks that the button is greyed. The hard case is that, while the button is greyed, no control has focus. On the second pass the test shows another popup window, brings the main window back without setting focus, and then presses Esc. Esc has to reach the walk even so. The program side probably needs a look so that Esc is handled at the window level during a walk, not only by a focused control.

There are edge cases to handle. The tree must still be walking when Esc is sent; otherwise "stopped" proves nothing, so the test asserts walking() first. The count is parsed after the eight characters of " Files: ". Each pass measures only what it added, compared with the previous total. After EarlierInputTaken, the count must not have grown; that shows the walk did not go on after Esc. The second pass adds the same files again. I am assuming duplicates are added again, or at least that some are, which the greater-than-zero check needs. I should confirm that.

The other files change in the same way. The lifecycle tests use BringToFront and WaitUntil, and the F1 help test uses PressKey. The About cursor test and the context menu test use the shared PutPointer. In the context menu test, the menu now runs on the window's own thread, with an event that is set once the choice is handled.